The unit test for rejected animate elements currently lists every bad case, including the common mistakes that users hit most: animating an attribute the element does not support, a mismatched count of times and values, times that go backwards, a non-numeric value, an unknown ease, and beats without a tempo. Those common mistakes are wanted under an end-to-end test that runs morvelin itself, so the exact messages users see are pinned where they are produced. The unit test should stop duplicating them, keep only the less common cases, and say by its name and a comment where the rest are covered.

Today `EachBadElementIsRefusedWithAMessageNamingThePart` walks a table of `Case` entries. Each entry gives a part kind, a key, times, beats, values and an ease, together with the full error message prefixed by `part "logo": `. The table covers everything: `lib.Image` asked to animate "color", a wrong key on `lib.TestPartVao`, a missing key, 3 times against 2 values, times that fall (1 after 2) or repeat (0 after 0), non-number values such as "half" and "inf", a bad time "x", a malformed colour on `lib.ClearScreen`, the unknown ease "bounce", beats with no tempo, both times and beats, and neither.

The everyday mistakes are meant to be checked through morvelin running end to end, in AnimationE2ETest, because that is where a user actually meets these messages. If the unit table keeps them as well, every wording change has to be made in two places, and the unit test no longer says clearly what it exists for. So I drop from the table the six cases that belong to the end-to-end test: the unsupported "color" key on `lib.Image`, the count mismatch, the decreasing times, the "half" value, the "bounce" ease and beats without tempo. I keep the rarer ones, which are the key on a part that animates nothing, the missing key, equal times, the "inf" value, the bad time string, the bad colour, both times and beats, and neither. Each remaining case still checks an input the end-to-end test does not use. I also rename the test to `LessCommonBadElementsAreRefusedWithAMessageNamingThePart` and add a one-line comment that points to AnimationE2ETest.

I keep both halves of the non-increasing check covered. The "0 after 0" case stays here, and the falling case moves to the end-to-end test. Likewise "inf" stays here while "half" moves, so the non-finite path keeps unit coverage and the non-numeric path gets coverage from the real program.

Other files have to change too. AnimationE2ETest probably needs the six moved cases, with the messages copied word for word, including the list of animatable properties and the ease names. Those tests should run through morvelin and assert the full message text with the `part "logo": ` prefix. I still need to confirm that nothing else refers to the old test name.